Window records live in a handle table shared across threads. Other threads read some of a record's fields: IsWindow, ShowWindow's answer and SendMessageW's check look at whether a window is destroyed and at its style. Meanwhile the owning thread writes those fields. These cross-thread reads are data races, so thread sanitizers flag them and behaviour is undefined. They need to be well-defined.

Each LayerWindow is used only on the thread that made it, but the handle table is shared with PostMessageW and other cross-thread callers. Code on a foreign thread can find a record through SharedWindowOf and read its fields. threadId and handle never change after creation, so reading them is fine. destroyed and style, however, are plain bool and LONG fields written on the window's thread. Any read from elsewhere races with those writes. I am making just those two fields std::atomic (bool and LONG) rather than putting them under g_tableLock. A lock on every style read or write would spread through all the window code, and each field only needs to be read whole, not updated together with other fields. I am adding a header comment that records which fields may be read from other threads.

In LayerWindowOf and ThreadTopLevels I am moving the threadId comparison ahead of the destroyed test. That way a foreign thread's record is rejected without touching its destroyed flag. Any place that copies a LayerWindow or takes the address of style as a plain LONG probably needs a look now. A test should have one thread destroy a window and change its style while another calls IsWindow, and it should run clean under a thread sanitizer.